The desktop list currently takes any file whose kind column reads "auto", including files that merely have an ".auto" extension. The "auto" column should only count when it was chosen as the kind for an Rvf or vk file. It should not count when it is simply the file's own extension. That way stray ".auto" files stop showing up as recorder files.

Today IsRecorderKindColumn accepts a column that contains "kel", "rvf" or "vk", and also one that folds to kAutoKind. That check only sees the kind column. It cannot tell "auto" picked for an Rvf or vk file apart from a file like clip.auto, whose extension is copied into the column. The header comment even says "auto" is something only Rvf and vk files get, and that is not enforced. The fix needs the file name. So I keep IsRecorderKindColumn for the plain kel/rvf/vk test and add IsListedOnDesktop(fileName, kindColumn, rules). It accepts a recorder column, or a column equal to kAutoKind when ExtensionOf(fileName) differs from it. I would rather not widen the existing signature, because other callers probably use the column-only check. Those callers still need a look for whether they should switch.

The test should pin down that clip.auto is unlisted, whether the current kind is "auto" or "rvf-dvr". In both cases the column comes out as "auto". It should also confirm that b.VK with column "auto" is still listed.